The map's colour classes are always cut into equal widths. For turnover-like data, with many small values and a few very large ones, almost every postal code lands in the lowest class and the map says little. Users want to choose how the class bounds are found: equal width as now, quantiles, natural breaks, or round numbers. Bounds the user has typed for a class must still win. Whatever the choice, the classes must join up without gaps and keep growing, so the legend and the colouring stay consistent.

Today the colour table works out its class bounds from the equal width of the value range, rounded to the decimal places of the view, with user-entered bounds (WertBis) taking precedence. The existing test KlassengrenzenFolgenBreiteRundungUndBenutzergrenzen pins that behaviour. Nothing in it looks at how the values are spread, so a skewed distribution such as two large customers among many small ones puts nearly everything into class 1. The fix is to let the document carry a choice of method and to have the colour table compute bounds from the actual values when a method other than equal width is chosen.

Class 0 keeps its special role: it covers values up to the least one. The methods split only the values above it. That keeps existing maps unchanged under equal width, and it also gives negative data a sensible shape. With -500 among small positives, class 0 becomes -500 to -500, and natural breaks divide 1 to 12 into 0–3 style groups starting at -500. Quantiles cut by rank, so ten evenly spread values into five classes give 20, 40, 60, 80, 100. A single huge outlier does not drag the lower bound, so 1 to 9 plus 1000000 in two classes breaks at 5. Natural breaks group close values, so 1, 2, 3 / 10, 11, 12 / 50 gives 3, 12, 50. Rounded bounds pick a round width and snap each equal-width bound to it. The last bound must still reach the maximum, which is why 2513170 in five classes ends at 3000000.

User bounds stay on top, as before. The hard part is a user bound that overtakes the next computed bound. A bound of 20 in class 1 lies beyond the natural break at 12, so the following bound cannot stay at 12 and must be pushed above 20. The expected result is 21 before the top class ends at 50. A user bound below the next computed one, 5 instead of 3, simply replaces it, and the rest stay. With rounded bounds, a user value of 450 in class 2 sits between 200 and 600 untouched.

Several edge cases need attention. With fewer distinct values than classes (5, 5, 9 into four), the classes above the data continue in the rounded equal width. 9 / 4 = 2.25 shows as 3 in whole numbers, giving 12 and 15. With no data at all, the classes fall back to 1, 2, 3. When there is no view, the decimal places are absent and bounds stay unrounded, like 3.5. Negative decimal places mean hundreds: round widths are then whole hundreds, 260 becomes 200, and each bound 260·i goes to the nearest 200, giving 200, 600, 800, 1000, 1400.

Around the colour table, several things also need to change. The document has to store the choice and save and open it. The settings dialog needs a combo beside the number of classes, with OK as one undo step and Abbrechen restoring the old choice. The import wizard's last page gets the same combo, and the import plus that choice form one undo step. Natural breaks over roughly eight thousand postal codes should be benchmarked, because the computation runs after every change of values.

The new table test should feed each case through WerteSetzen, Skala, SetzeEinteilung, WertBisSetzen and Berechnen. It then checks the class count and every lower and upper bound within 1e-9. Beyond the exact numbers, it should assert for every class above 0 that its lower bound equals the previous upper bound and that its upper bound is strictly greater. That invariant catches overlaps and gaps that a single expected table might miss.